When a long line is pasted into the memo, it goes into the document as one huge paragraph. Only text loaded from the record is shown in pieces, so a big paste lays out slowly. A pasted long line should be split into pieces the same way, and the record should still get the line whole. A single undo should take the whole paste back, so the record returns to what it held before.

Today showControlText builds the shown text itself. It walks each line, cuts any line longer than kLongLine into kPiece-sized pieces with pieceEnd, and joins everything with newlines. It calls setPlainText and then marks the follow-on blocks with kGoesOn, with undo switched off. A paste never goes through any of that: QPlainTextEdit inserts the clipboard text as it is. I'll pull the line-and-piece walk out into a helper that tells the caller, for each paragraph, whether it goes on the line before. I'll also add an insert routine that lays text in pieces at the cursor, inside one edit block. showControlText uses it with undo disabled. insertFromMimeData uses it with undo enabled, so Ctrl+Z removes the whole paste. Pasted text can have \r\n endings, and the walk already treats that pair as one break.

The test pastes "a\r\n", a line of a million characters, "\nz" at the end of "first\nnote". It checks that the block count is above line size divided by kPiece. It checks that both the memo text and the stored Comment equal the joined text with "\n" endings. After one Ctrl+Z, both should be back to "first\nnote".